All of the module's process-wide state currently lives in a single struct. That struct mixes fixed things built once per process, such as the interned name constants and the interpreter the module was first created in, with things that belong to the live module in a running interpreter, such as the module object, its dict and the builtins module. Because they share one place, it is hard to reason about what stays fixed and what changes with each module instance. Tests and benchmarks also cannot snapshot or compare the two kinds of state separately. The wanted outcome is a clear split between the two, with every user of the live-module part updated to match and behaviour left unchanged.

Today `module_globals` is a `ModuleGlobals` struct. It holds the interned names like `name_get_asgi_application` and `name_os`, the lookup caches such as `os_lookup_cache`, the pinned interpreter, and also `module_object`, `module_dict` and `builtins_module`. The lookup tests in this file reach into it directly. They bind names through `module_globals.module_dict`, swap the dict out to test fresh lookups, point `builtins_module` at odd objects, and read `compat::dict_version` off the dict for the expected record.

The trouble is that these fields have different lifetimes. The names and caches are set up once and describe this module. The dict, module object and builtins are the runtime's objects for whichever module instance is live. The lifecycle tests compare the whole state byte-wise with `memcmp`, guarded by `has_unique_object_representations_v`. That comparison treats both kinds the same, even though a test that swaps the module dict only touches the runtime side. I want the runtime-facing pointers in their own `RuntimeState`, reached through a `runtime_state` global next to `module_globals`.

I could instead add accessor functions on `ModuleGlobals`, or nest a sub-struct inside it. Accessors would hide the fields, but these tests need to assign `module_dict` directly to stand in other dicts. Nesting would keep one memcmp, but it would not let the two halves be declared and checked separately. A sibling global keeps plain field access for the tests, the module body and the benchmarks, and each struct gets its own padding check. In the lifecycle tests I'll build a small `State` pair that copies both and compares each half.

While I'm there, the pinned interpreter becomes `first_interpreter_key`, a `std::uint64_t` from `compat::interpreter_key`, instead of a raw `PyInterpreterState*`. The existing test for a new interpreter at the first one's address already hints that a pointer is the wrong identity. A key is also an integer, which sits well with the byte-wise comparison. Because that test is named for address reuse, the key likely needs to tell apart an interpreter that reuses a freed one's address. That still needs a look, since `interpreter_key` lives in the compat layer. The module body moves its `PyDict_SetItem` calls to `rt.module_dict`. The `os_environ` local becomes `environ_mapping`, matching the existing comment about the `environ` macro on Windows. The benchmarks switch to `rt.module_dict`, and the constant-entry helpers get designated initializers. Other users of these fields probably exist in the lookup and lifecycle code itself and need the same move.

In this test file the change is mechanical. Every `module_globals.module_dict` and `module_globals.builtins_module` becomes the `runtime_state` field, while `name_` still comes from `module_globals.name_get_asgi_application`, since names stay module-side. Several tests save and restore the dict around their work: `ChangeOfAnyDictIsSeenEvenLongAfterItsRecord` and `NewDictAtAFreedDictsAddressIsLookedUpAfresh` both save `own_dict`. Those saves and restores must target the same field they overwrite, or a later test would run against a stale or freed dict. The builtins test that assigns `builtins_module` from an evaluated expression needs the same care, and whether the fixture restores it still needs a look.

The tests should keep pinning what they already pin. A first lookup probes and a repeat uses the record. A changed or replaced dict forces a full lookup at every site. A freed dict's address reused by a new dict is not trusted. A failing probe records no value. All of these are now keyed on `runtime_state.module_dict`. The lifecycle tests should check that a failed creation leaves both halves unchanged, that the first interpreter's key is pinned even on failure, and that `runtime_state.module_object` is null after release.